Test overrides for HTTP downloads live in their own hook header and accessor. Other test hooks, such as process-start capture, now go through the shared seams structure. URL downloads should read their timeout overrides from that same shared place, so the separate hook can be retired.

Right now UrlDownloadToFile includes net/HttpTestHooks.h and calls CurrentHttpTestOverrides() to get an HttpTestOverrides value. Before falling back to kDefaultTimeoutMs it checks connectTimeoutMs, and presumably the receive timeout too. The Seams struct in platform/Seams.h already has an http member with receiveTimeoutMs and caBundle, and the process-start capture is being moved onto Seams as well. This download path is one of the last users of the old hook. I'll include platform/Seams.h, drop the old header, and take CurrentSeams().http by value. I'll keep the local name overrides so the timeout logic below is untouched.

The fallback semantics have to match. A value of zero or less still means the product default, per the "> 0" checks. The caBundle use further down probably reads the same struct and needs a look. Whether HttpTestHooks.h can be deleted depends on whether HttpClient still uses it, which I still need to check. A test should set Seams http timeouts through a ScopedSeams and confirm a download honours them.